On the printed sieve page, the residue (pan) row's phi column reads ">" followed by the pan's own phi minus one. It should instead show the phi of the finest sieve above the pan. The printout should agree with the on-screen grid and the chart axis, and not give a misleading label when sieve sizes are not spaced one phi apart.

DrawSieveRow marks a row as residue when s.Phi >= lastPhi. For that row it prints "Residue" and then ">" + FormatInt(s.Phi - 1). The label is only right if the sieve above the pan is exactly one phi coarser, which is an assumption about the stack, not a fact. The site already knows its stack. The entry grid's StackRow now takes a panLabelPhi, and the data pages fetch site->PanLabelPhi() for the chart's bottom-axis label. So the printout should ask the same source: site.PanLabelPhi().

I don't want to work out the previous sieve's phi here from the row index. That would copy logic that now sits on the site and could drift from the grid and the chart. Non-residue rows stay as they are. A test should print a sieve page whose stack has a gap of more than one phi before the pan. It should then check that the residue cell shows ">" with the finest real sieve's phi, matching what the grid shows.